The disc tool assumes every content disc's text is 8-bit. It cannot carry languages that Mac OS Roman lacks, such as Japanese, Russian, Greek or Polish. The builder now wants to write those discs as UTF-8, declared in Target.txt, so the checker has to accept them. It should read the disc in the encoding Target.txt declares and honour files that begin with a UTF-8 byte-order mark. It should report lines that are not valid UTF-8 with file and line number, and list spelling letters as whole characters instead of single bytes.

Today the disc header's TDisc holds the root, the Target.txt lines and the configuration, but nothing about encoding. The checker includes Text1252.h and turns 8-bit text into UTF-8 for the terminal through ToQString, so it treats everything as a one-byte code page. CheckSpelling returns a std::string of letters, one byte per letter. That breaks once a letter is a multi-byte UTF-8 sequence, or a base letter with combining marks.

I add an Encoding field to TDisc. It defaults to TContentEncoding::MacRoman, and OpenDisc sets it from Target.txt via EncodingDeclaredBy, so "TextEncoding|UTF-8" switches the disc. Target.txt itself is read first to find the declaration, and then, as the comment says, in that encoding. I could instead sniff each file's bytes for valid UTF-8, but that would not match how the program decides. It trusts the declaration, plus a byte-order mark on any single file. The checker should see the disc the way the program does.

The validation walks every .txt under the root, including hidden files and subfolders, in sorted order so the output is stable. It skips files the program reads as Mac OS Roman, strips the byte-order mark, and checks each line with IsValidUtf8. It reports at most ten bad lines per file and then a summary count, and it shows each bad line as the program would, with ValidUtf8's U+FFFD substitution. Utf8 for output becomes ValidUtf8 too. CheckSpelling now returns a TStringList of user-perceived characters, so its callers need a look. The LoadDiscTarget comment should also say that TargetLang sets case and word breaks.

Tests should cover several cases. A Mac Roman disc with no byte-order marks reports nothing. A UTF-8 disc with one bad line reports that file and line. A byte-order-mark file on a Mac Roman disc is still checked. Eleven or more bad lines collapse into the summary. Spelling letters with combining marks come back as single entries.